In shared use, a reader that opens an index while another process is adding or removing tags can read a half-written tag directory or tag header. It can also judge the file by a size that is already out of date. On top of that, a shared REINDEX moves the directory and every tag header to new pages, while other engines keep using the header offsets they read when they opened the file. An index opened in shared mode should be read whole, and a shared rebuild should not move anything that other openers still point at.

Right now `CdxBag::open` opens the file, checks that it is long enough, and reads the header and tag directory with no lock at all. Every later read in shared use already takes the index file's read lock through `lockFile(false)`, so the opening is the one read that goes unguarded. The size the pager took when the bag was built can also be older than the directory that another writer has just extended. So `open` needs a `shared` argument that defaults to false. When it is set, `open` calls `setShared`, takes the read lock, calls `pager_->refresh()` so the size is current, and releases the lock on every exit through a small guard. If the lock is not granted, the caller gets a Lock error, not a misleading corruption report. `WorkArea::addBag` then passes `table_->shared()`.

The deeper problem is `rebuildAtEnd`. It allocates fresh two-page runs for the tag headers, writes each header there, builds a new directory tree and points page 0 at it. Another engine that opened the file earlier keeps the old header offsets. When it sees the change counter move, it rereads its tag's root from the old header, which the rebuild has just released to the free list, and those pages may soon hold new tree pages. I could ask readers to reread the whole directory whenever the counter moves. But other engines that write this format behave as they do, so the real fix is on our side: the directory and the headers stay where they are, and only the root field in each header changes.

That changes the order of the work. First I build every new tree and flush it while no header names it yet, so a failure up to that point only discards changes and gives the taken pages back. Then I write each header's new root and flush. A kill between two of those header writes leaves every tag whole, some on the old tree and some on the new one. If a root write fails, I discard and try once more, this time without `releaseUnused`, because a header already on disk may name pages in that range. If the retry also fails, I read the headers back. Only when none of them took its new root is it safe to give the taken pages back. Otherwise those pages are lost as space, which is acceptable.

The set of "old" pages has to change too. `pagesInTrees` would include the directory's pages and the header pages, and those stay in use now. A new helper will collect the header runs (the offset and the page after it) plus the directory's pages into `inUse`. It then collects the tag trees' pages, removes duplicates, and returns the tree pages that are not in `inUse`. If a tree turns out damaged, it returns nothing and the old pages stay as lost space, as before. `takeFreeList` then gets `inUse` so that it never hands out a page that is still live. After the roots are published, each tag is rebound to its same header offset, so cursors on it notice the change. `directory_` no longer needs rebinding.

There are some smaller changes alongside. The error path of the replace-file reindex should remove its temporary file quietly, so that a failed unlink cannot replace the original error. `lockFile` passes `File::LockKind::Index` to `lockRangeWaiting`, probably so the file layer can tell this lock apart from others.

For tests, I'll add a static seam that runs inside `open` after the counter and size are read but before the directory is read and before the shared read lock is taken. A test can use it to have another process change tags at exactly that point and check that the reader still sees a whole directory. The shared-readers test should make and drop tags straight in the index file under its write lock, the way a foreign engine does, and check that an already-open reader follows a shared reindex using its original header offsets.